Today a two-dimensional array view only gives out contiguous spans of eight-byte elements. Transposed, sliced or reversed NumPy arrays cannot be read without first being made contiguous. A caller should be able to read single elements in place, whatever the layout, without a copy.

Right now `ArrayView` returns its data as a span through `aligned_data()`, and the span accessors go through `require_contiguous()`. Any strided layout is refused, so a caller walking a matrix has to demand a contiguous copy first. I want a templated `at<T>(row, col)` that finds the element's address from `buffer_.strides`. The offset is worked out in signed `Py_ssize_t`, so negative strides from reversed slices land correctly. The value is read with `memcpy`, so an unaligned buffer over raw bytes needs no whole-array aligned copy. A `static_assert` keeps `T` at eight bytes, to match what the view already assumes.

The private `address()` is defined beside `aligned_data()`. It checks that `ndim` is 2, that strides are present, and that both indexes lie below `dim(0)` and `dim(1)`. Otherwise it faults with "array element out of range". The header also needs `<cstring>`. Tests should read elements from a transposed array, a `[::-1]` slice, a misaligned byte-backed array, and a contiguous array. They should also confirm that an out-of-range index, or a 1-D array, raises that message.